The audit trail records the login name exactly as the system gives it, in UTF-8. Every other field in the ledger files is in the Windows-1252 code page. So a user whose name has an accented letter gets garbled in the trail. Names should be stored in the files' code page whenever that code page can hold them.

Today auditedChange builds each AuditEntry straight from thisProcess().user. It does this both for the entry written before the change and for the "not made" entry written after a failure. That name is UTF-8, while the files hold Windows-1252 bytes. The only UTF-8-to-code-page converter is fromTerminal, and it sits inside the command-line tool's quorvel::cli namespace. The ledger side should not reach into the command-line tool for it.

I'll move that conversion into the code page header as a general utf8ToCp1252. fromTerminal becomes a thin call to it, which keeps one implementation, including the language-tag dropping and the all-ASCII fast path. The audit code converts the user name through a small helper. When the conversion fails (the input is malformed, or a character is missing from the code page), I fall back to the raw name rather than refusing to record anything.

Tests should cover these cases:
- an accented name stored as its single code-page byte
- an ASCII name unchanged
- a name with an unmappable character kept as UTF-8
- malformed UTF-8 returning nothing
- tag characters dropped